When a member asks the service for a verification link, the request is only recorded in the account. No mail goes out unless the operator has something else set up. The program still answers "OK", so the user waits for a message that may never come. The service should mail a fresh verification link itself, through the operator's relay. When no relay is configured, or the relay refuses, the answer should be a failure, so the program never tells the user that a mail is on its way.

Today requestVerification checks that the given address belongs to the session's account, and throws a Forbidden refusal if it does not. It then stamps verify_requested with ctx.now inside a transaction and returns "OK". Nothing sends anything. The old comment passes delivery to "the operator's mail set-up", which is exactly why "OK" can be a lie. I want the handler to hand the job to the mailer in SendVerificationMail, passing the database, ctx.secrets (the relay password is stored sealed), the account id, the address and the current time. On failure I log the reason with qWarning and answer "0" rather than throwing a Refusal. An unconfigured relay or a refused send is not the caller's fault, and "0" is a plain negative the program can report.

I scope the lookup Statement and the Transaction in their own blocks. That way both are finished before the mailer touches the database, probably to store a token that ConsumeVerifyToken later checks when the link is opened. I keep the verify_requested stamp even when sending fails, since the request still happened.

Around this, the command-line tool needs a way to set smtp_password from stdin, sealed. It also needs a default key file next to the database, so the server and the tool agree on the key. The server needs a GET handler for the link, and add-account with --unverified can send the link at once. Tests should pin down three cases. The wrong address still gives Forbidden. No relay gives "0" while the timestamp is still written. A working relay gives "OK" and a token that verifies only once.